The main window's state sits in public members: the language, split ratio, both drawing buffers, grid spacings, plot origin, frames, thread count and surface. What the window shows is held in three loose flags (computed, horizontal_shown, vertical_shown) plus a separate private running flag. Anything can write these, and the flags can drift into combinations that make no sense, such as a cut shown without a surface. The state should belong to the window alone and keep one consistent phase. The window tests must still be able to read it and set what they need.

Today Tfrm_Skorva3D declares language, show_about_once, split_ratio, bmp_Wykres, bmp_Przekroj, grid_x, grid_y, origin_x, origin_y, frames, thread_count, finished_threads, surface and the two cut objects as public data. Display is tracked by three booleans, with a private running_ flag beside them. Initial_State, Release_All and btn_Oblicz_Click all reset the three booleans together. FormResize picks the section origin from vertical_shown. Stop_Workers and btn_Oblicz_Click test running_. Nothing ties these four bits together. Each site has to keep them consistent by hand, and any outside code can set them freely.

The phases really form a sequence: nothing, computing, the surface, then the surface with either a horizontal or a vertical cut. I plan to replace the booleans and running_ with one private enum, TShown, holding a single `shown` member. Computation_Running becomes `shown == TShown::computing`. A private Surface_Ready() answers "surface, horizontal or vertical cut". Stop_Workers drops back to nothing only when it was computing, so a finished surface is not thrown away. The error path in btn_Oblicz_Click sets nothing. closing_ stays as the flag meaning later worker reports are ignored. I am also moving the rest of the state block into the private section. I considered adding public getters for each field, but that would keep the window's internals part of its interface just for tests. The tests also write some fields, such as thread_count. So I am using a single friend, TSkorva3D_Test_Access, declared in the test fixture header.

That access struct holds references to the private fields the tests touch. It exposes computed(), horizontal_shown() and vertical_shown() as questions about `shown`, so the tests keep their old vocabulary. A helper State(w) builds the struct. In this test file, every direct field read becomes State(w).field. The three flags become calls. The thread_count assignment goes through the returned reference, which works because the struct holds references into the window. Everything the tests use through the window itself stays as it is: w.btn_*, w.model, w.config_window, w.data_window, w.worker_progress_probe and w.Computation_Running(). The QCOMPARE values do not change. A few long lines get rewrapped after the longer spelling.

There are edge cases to check. Closing during a computation must leave computed() false and every frame empty. Stop_Workers sets nothing from computing, and the close test pins that down. If a computation throws, the phase must return to nothing rather than stay on computing, or Computation_Running would stay stuck. An out-of-memory failure must leave computed() false, and a retry must succeed. Clicking the already chosen mode must keep the cut on show. Switching modes must clear both cuts. After a resize with the vertical cut shown, origin_y must stay at three quarters of the height, since FormResize now reads the enum.

Other code still needs a look. The places that set the surface and cut phases after assembling or drawing a cut are probably among the lines that have not been reworked yet. Any remaining reads of computed, horizontal_shown, vertical_shown or running_ elsewhere in the window will fail to compile. That helps, because the compiler will list every site.

The tests should pin down the visible behaviour through the new access path. A fresh window has nothing computed and no cut. A finished computation reports computed() with the expected progress value. Dane followed by OK returns to nothing. Only one cut flag can be true at a time. The window's own Computation_Running matches the computing phase during a run and after close.